The encrypted-PDF command-line test still passes `--report` and parses the JSON report to confirm the locked document was "processed". That ties a test about password handling to the report format. The test should check only what a user sees: exit code 0, the message that the copy keeps the password, and a protected output that opens with the right password. It should no longer need the report option or JSON parsing.

Right now EncryptedPdfAsksForThePasswordAndItsCopyKeepsIt runs the CLI with `--password`, `--report reports.filePath("r.json")` and the locked file, feeding "sesame" on stdin. It then reads the report with QJsonDocument, takes the "documents" array, expects one entry and expects its "status" to be "processed". The other checks already cover the outcome. The exit code must be 0, stdout must say the searchable copy keeps the source's password and permissions, pdftotext without a password must fail on locked_searchable.pdf, and pdftotext with `-upw sesame` must succeed. So the JSON assertions add only a dependency on the report format, which is probably being changed or dropped elsewhere.

I will run the CLI with just `--password` and the locked path, with the same stdin. I will keep every user-visible assertion and delete the report parsing. With that gone, the QJsonArray, QJsonDocument and QJsonObject includes are unused, so they go too. I still need to check whether `reports` and `readBytes` are used elsewhere in the file, and tidy them if not. What the test must pin down is that the right password gives a copy that stays locked and opens with that password.